The alert badges (employees due for evaluation, expiring contracts, expiring PRC) are counted by scanning the whole employee master table. On a large table each badge gets slow. Each count should read only the employees in its window. The evaluation count must still count each employee once, exactly as the evaluation list shows them.

Today each count runs SELECT COUNT(*) over tbcMaster with a WHERE on the status code and one or two date ranges. Nothing indexes those columns together, so each badge is a full scan. The evaluation count uses kEvaluationDue, which tests ProbationaryDate or RegularizationDate within the window, and no single index serves that OR. So I need indexes on the status and each date. The contract and PRC counts can use those as they are. The evaluation count I rewrite as two counts added together: one for the probationary date, and one for the regularization date that excludes anyone whose probationary date is already in the window. Putting ProbationaryDate in the regularization index lets that second part read only index entries.

The indexes go in as a new migration, 22, built by a function in the employee list procedures. The edge cases are double counting and missing dates. Someone due by both dates must count once, and a NULL probationary date has to pass the exclusion, which is why the second part tests IS NULL as well as NOT BETWEEN. A test on each engine should insert employees who are due by both dates, by one date only, with no probationary date, by neither, and one inactive employee. It should check that the count equals what sp_GetEmployeeForEvaluatonList returns.